The fuzz harness sources do not match the project's formatter output. A couple of wrapped FUZZ_CHECK conditions and boolean initializers are broken across lines differently from what the formatter produces. Bring them in line so format checks pass and later edits don't produce noise.

This change is purely about layout. In the tool fuzzer, the category check splits its six comparisons across two lines at a point the formatter wouldn't choose. The Bash branch's shows_path initializer wraps its three field lookups mid-expression instead of breaking after the assignment. The transcript summary check has the same problem with its static_cast. None of these affect behaviour: the accepted categories, the 200 and 600 character limits and the UTF-8 checks all stay as they are.

I am reflowing these expressions the way the formatter does it. Joining more comparisons onto the first line fits within the column limit, and the initializer breaks right after the equals sign. I am not touching any of the logic. It is worth running the formatter over the rest of the fuzz sources, since other files probably drifted the same way. No new test is needed. The existing fuzz targets should build and behave the same, and the format check should come back clean.